The "自动保存页面" (auto-save page) menu item needs to toggle its check mark each time it is clicked. The choice must be stored in Setting.ini so it survives restarts, and the page must act on it before a page change. Today this behaviour has no test, so a regression could slip through silently.

The page-commands tests already cover the bar painting and tab handling. Nothing checks the auto-save toggle, which is N17 with handler N17Click. That toggle has three jobs: flip N17->Checked, write the value to the configuration under section "Parameter", key "AutoSavePage" in config file index 4 (which the comment ties to Setting.ini), and report it through frame->AutoSavePages(), which the page probably reads before switching pages. I'll write one test that starts from unchecked and clicks twice, expecting 1 then 0. After each click it checks all three places: the menu check, ConfigureMgr::Instance()->GetInt with a default of -1 so a missing key shows up, and AutoSavePages().

Two clicks from a known start prove the value toggles rather than just being set once, and that clearing it is stored as well. The test file needs the Configure.h include. Whether N17Click and AutoSavePages already behave this way still needs a look, and they may need adjusting on the frame side.